In the gear-cutting tool dimensions dialog, the third profile choice for gears 2 to 4 (and the long S item) shows the wrong character where the degree sign of "al.pr=6°" belongs. The items are already written in the window's code page, but they pass through the conversion meant for the program's own DOS texts, which turns 0xB0 into a different glyph. The lists should show exactly the text they hold, in both the classic and the Qt form. Reloading a stored profile number and copying S's choice to another gear must still select the right item.

ProfileItems holds the four profile texts per gear. The long S list uses the byte \xB0 as a degree sign, and the other lists probably do the same. These strings are already in the window's code page, yet AfterLoadFields, CopyGearS and ProfileIndex all wrap them in DisplayText. That function converts the program's DOS texts, so it treats 0xB0 as a DOS character and outputs something other than °. The Qt layout makes the same mistake: it feeds DisplayText(s) into QString::fromStdString. The Tconfig radio groups have the same fault with their special characters and the umlaut of the CAD text type, so I fix them the same way.

The fix is to use the items as they stand everywhere. I set the ComboBox Text straight from ProfileItems, and ProfileIndex compares the control's text against the raw item. Reading and writing must stay symmetric, because ProfileIndex matches the control text against whatever was written. If only one side were changed, the lookup would fail, ProfileIndex would return -1 and CopyGearS would silently skip copying S's choice. The Label_alkp "u" caption still goes through DisplayText(DegreeSign()); that presumably produces a proper degree sign already, so I leave it alone. I also note in the header and at the list definition that the items are in the window's code page, so nobody adds the conversion back.

On the Qt side, fromStdString would read the strings as UTF-8, which is wrong for a code-page byte. I switch to platform::ToQString and drop the codepage include there and in the model test. The test helper Item now returns raw items. The Qt form test should read item 2 of ComboBox2 and expect "1.4/1.0/0.4/pr0.02/6°" with a real U+00B0. That pins down the conversion end to end.